The screenshot harness opens the download window over fake services, but a download started in it can never be seen in progress. The fake transfer either never answers or finishes at once, so every screenshot shows the window idle. We need the preview to show a download visibly under way, with progress advancing over a span long enough to capture, so that the in-progress appearance of the window can be reviewed and documented the same way as its idle state.

Right now wWinMain builds a plain quibrant::test::FakeInternetTransfer and hands it to DownloadWindow. Its Execute records the operation. The window then waits for a completion notification that nothing raises on its own, and no body is set, so there is nothing to read either. A screenshot taken after clicking download shows no progress. What I need is a fake that behaves like a slow server: it answers a little after the request and then delivers its body gradually.

I'll subclass FakeInternetTransfer locally in this harness rather than change the shared fake, because the unit tests depend on it answering only when they tell it to. In Execute I call the base, respond with a large body of 64 MiB, and arm a thread timer via SetTimer with a null window. Its callback kills itself and raises the response-completed code, 12, on the instance. Since a timer callback gets no user data, I keep the instance in a static pointer. That is acceptable because the harness has only one transfer, and a second Execute simply replaces it. The timer fires through the message loop that runMessageLoop already runs, so raise happens on the UI thread, just as a real notification would be marshalled. GetChunk sleeps a millisecond per call. With kilobyte-sized chunks, the transfer then runs for over a minute.

I still need to check that FakeInternetTransfer's Execute and GetChunk are virtual and that respond and raise are reachable from a subclass. I also want to confirm that 12 is the value the window treats as completion. Sleeping in GetChunk blocks the UI thread briefly, which is fine for a picture. Nothing here needs a test. The check is that the screenshot script captures a partly filled progress state.